Tools that edit many scattered lines of a memo at once, such as inserting labels before some lines and rewriting others, currently have to make each edit separately. Each edit becomes its own undo step and fires its own change notification, and every insertion shifts all the lines after it. We want a set of whole-line replacements, insertions and removals to be applied as one edit. Stop-point markers, compile marks and the caret should stay with their lines, and a single undo or redo should restore each text exactly. Large batches should stay fast.

Today the memo can insert text at the caret or lines at a single index, and each call notifies and records undo on its own. Stop-point markers live in FMarkerList, apart from the line strings, and hold plain line numbers. A sequence of scattered edits therefore leaves a long undo trail and many notifications, and the markers have to be fixed up after every step. The strings list is gaining a batch operation, ApplyBatch. It takes steps stated in the coordinates of the old text, applies them with one Changing, and returns the inverse batch in the coordinates of the new text. Replacements keep the line's record, so compile marks held with the lines should move with them for free. The memo still has to wrap this for its own state.

I plan a memo-level ApplyLineBatch that runs ApplyBatch under TQuiet, so the inner notification is held back. It then fixes the markers and the caret and calls LinesChanged and Invalidate once. To map old lines to new ones, I collect the sorted insert lines and remove lines of the batch. An old line moves down by the insertions at or before it, because an insertion at line L goes before L, so upper_bound counts them. It moves up by the removals strictly above it, so lower_bound counts those. A marker on a removed line is dropped. The caret is mapped the same way and clamped into the new line range, and the selection is cleared rather than remapped.

EditLines is the user-facing entry point. It does nothing when the memo is read-only or the batch is empty. It records the caret before and after the edit and stores the inverse steps in one undo record. Undo and redo must replay stored steps through ApplyLineBatch and keep what it returns for the opposite direction. That undo-handling path still needs a look. Replaying one call per line would bring back the many notifications and the quadratic shifting.

A test should check several things. A batch gives exactly one change notification and one undo step. Markers, breakpoints and the caret land on the expected new lines. Undo and then redo return each text exactly. The cases should include replacements only, insertions above the caret, an append at Count(), and enough insertions to pass the in-place limit, so both the in-place path and the rebuild path of ApplyBatch are covered.